When one of the two panes being compared empties by itself, for example through its menu's Remove or because its file fails to open, compare mode stays on. The other pane is then drawn against the last pictures of a movie that is gone. The comparison should end whenever either compared pane no longer holds a movie.

Today PaneCompare only reacts to MovController::allMovieViewsChanged through playlistChanged. That covers a whole new playlist loading, but not one pane losing its movie on its own. So after a single pane's Remove, comparing_ stays true and the combiner keeps showing stale frames. MovController already emits playButtonEnabledNeedsRefresh when a pane's state changes, so I connect to that with a small lambda. The lambda leaves when comparing_ is set and either a_ or b_ no longer holds a movie. I skip the check while panes_.isLoading(), because panes pass through an empty state during a load and playlistChanged already judges them once the load ends. Without that guard a normal load would drop the mode too early.

The test gets a new "pane B's movie removed" row. It calls removeMovieView on pane 1's placing and expects the stored state to match the row's expected values.